The table-driven tests declare their case tables as unnamed local structs, which spreads each table's columns over several lines above the data. The low-latency test that checks every outcome's line should list its cases the same compact way the other test tables are being written, with the columns named where each case is used. What each case checks must stay exactly as it is.

The test EachOutcomeHasItsLineAndOnlyRootMayLowerTheTimer builds a const array of an anonymous struct with mode, error, timer and text fields. It loops over it, calls LowLatencyText for "/dev/ttyUSB0" with {c.mode, c.error, c.timer, ""} and the latency_timer path f, and compares the result with "/dev/ttyUSB0: low-latency mode " plus c.text. Nothing is wrong with the result. The struct declaration just takes six lines before any data, and the same pattern is being replaced in the other table-driven tests.

I am turning the element type into a std::tuple of LowLatencyMode, int, LatencyTimer and std::string, and unpacking each case with a structured binding into mode, error, timer and text. That keeps the names at the point of use, so the assertion reads the same as before. The braced rows still initialise the tuple elements: the empty {} and the four-value LatencyTimer initialisers, and the concatenated string with sudo. So the data stays as it is. The root-only part after the loop, with GTEST_SKIP for non-root users, is untouched. I should check that <tuple> is included in this file, or reaches it some other way, as I am doing elsewhere. The test should still pin down the exact text for every LowLatencyMode outcome.